The facts read from a source file, including its class and local scopes, are still named and kept as if they belonged to one page. Now that the site gathers each source file's facts once and pages and indexes share them, the member-type lookup should take them under that per-file naming.

MemberTypes takes a PageScopes through Add, and each Entry keeps a pointer to it. The entry also keeps the class's stretch index in scopes->classes and the member's index in scopes->locals. The scan header is moving from read/source_scan.h to read/file_facts.h, and SourceScan becomes FileFacts. The scopes type follows as FileScopes, since the facts belong to a file that several consumers read, not to a page. NameUses is moving to FileScopes too. If I kept the old name here, MemberTypes would be the one place that disagrees. So I only switch the include and the type in Add's signature and in Entry. The lookup logic, the 64-bit key and the lifetime rule stay as they are: the scopes must still outlive this object, because Entry points into them.

In the test, CheckMemberTypes builds the scopes from NameScopes, iterates FileScopes::Stretch over classes and locals, and calls NameOf. So the new type probably keeps the same constructor and members. The test should still show that every non-empty TypeOf answer matches a declared local of that name. That shows the rename does not change behaviour.